Sorting the file list by its File Name header must leave the user's selection where it was. If some photos are selected and one is current, they should still be selected and current after the sort, even though they now sit on different rows. The sort is not the user changing the selection, so it must not set off the main window's selection handling. The list's storage is also being reworked, and this behaviour has to hold through that rework. The existing list tests need to keep working against it.

Today FileList is a QTableWidget. Paths live in PathItem cells that compare through a shared QCollator. A foldedPaths_ set keeps case-insensitive duplicates out, and it is kept current by hooks on rowsAboutToBeRemoved and modelAboutToBeReset. MainWindow listens to itemSelectionChanged and skips SelectionChanged while IsSorting() is true. That guard suggests sorting does emit selection changes, which the window then has to ignore. Nothing pins down whether the selected paths and the current row survive a sort.

I am moving the list to a QTableView over its own model, reached through Files(). The model holds the paths, the collation and the folded keys. The view gets a selectedRowsChanged signal, which MainWindow connects to in place of itemSelectionChanged. Once the model is mine, the sort has to behave like a proper layout change. That means layoutAboutToBeChanged, then the rows reordered, then the persistent indexes remapped to their new rows, then layoutChanged. The selection model and the current index then follow their photos with no extra bookkeeping. Saving the selected paths before the sort and re-selecting them afterwards would work too, but it would fire selection changes the window has to filter out. Remapping does not.

Callers that used widget API must move over. In the tests, rowCount() becomes Count(). The Column helper reads list.Files().index(row, column).data() instead of item()->text(). The duplicate-path test removes a row through list.Files().removeRow(0), which still has to drop that path's folded key. PreviewDialog and MainWindow switch setCurrentCell to setting the current index through the selection model or setCurrentIndex, and they read paths from Files().

The new test adds c, a, d, b. It selects c with SelectOnly(0) and adds d at row 2 with a Select|Rows selection. It then counts selectedRowsChanged emissions, calls SortByName, and checks that the order is a, b, c, d. It also checks that the selected rows map back to exactly c and d, that the current index points at c, and that the count stays at zero. The zero count is the part that would catch a sort that resets the model or re-selects by hand.